Growing a shard's hash array in the segmentation cache is slow. Every entry is reached by walking the old slots in slot order, and each visit costs a cache miss. Growth happens repeatedly while an unsized cache fills, so it should rehash faster, and every word must still find its newest list, stored exactly once.

Today, when insert_new doubles a shard's array, it loops over every slot of the old array. For each occupied slot it follows the pointer into the arena, rehashes the word, and probes the grown array. The pointers land in the arena in no useful order, so every entry is a cache miss. The arena itself is laid out sequentially, chunk by chunk, so walking it would stream. The catch is that the arena can also hold entries that replace() superseded, and those are no longer in the array. I track that with a per-shard `replaced` count. I walk the arena only when it is zero and fall back to the slot scan otherwise. Walking the arena also needs each chunk's filled length. The newest chunk's length is bytes minus free_bytes. Older chunks need a `used` field, recorded in room() when a newer chunk takes over. Since I recompute the hash anyway, I rebuild the tag from it rather than copying the old slot word.

The test should fill an unsized cache so the arrays grow many times. It should run once with "ww" replaced and once without, then check size, the newest list for "ww", and every other key's presence and flag. I still need to confirm that every path that leaves a superseded block in the arena, including replace(), increments `replaced`.